Printing a schematic should put each sheet on paper that matches it. At true scale, a sheet of any of the six standard sizes, portrait or landscape, should come out at its real size on paper of exactly that size and orientation, even when the printer was set to A4. When printing fitted with the orientation setting on, the paper should turn to suit the sheet: landscape for landscape sheets, portrait for the rest. Drawings placed on the sheet must land where they belong on the page, so printed schematics can be measured and filed.

The print path I care about is `PrintTo(printer, false)` on the frame, driven by two profile values under "Printer": "AutoScale" (1 for true scale, 0 for fitted) and "Dir" (turn the paper to suit the sheet). The existing PDF tests check text and page count for project printing. Nothing pins the paper size and orientation chosen for each of the sheet sizes `NewDocument` accepts, or where a drawing lands on the page. That gap is what I want to close, because the printer handed in starts on A4 and the sheet may be larger or turned.

The behaviour I want is this. At true scale, the page takes the sheet's own size and orientation. Indices 0 to 2 are the landscape sizes 594×420, 420×297 and 297×210 mm, and indices 3 to 5 are the same three sizes in portrait. The sheet is drawn at 0.072 points per unit, which means a unit is a thousandth of an inch. When fitted with Dir set, the page stays A4 but is landscape for a landscape sheet and portrait for a portrait one. The sheet is scaled by the smaller of the two paint-rect ratios and sits at the bottom of the paint rect. I still need to confirm in the print code that each of these actually holds for every index, and fix the page layout setup where one does not.

Rather than comparing rendered images, I check through poppler. `PdfPages` reads the page size and `WordBox` gives the position of a known word. The test skips when pdfinfo or pdftotext is missing. I place a text "Mark" one inch in from the sheet's top-left corner. Sheet y appears to run upward, so the text goes at `h - 1000` where `h` is the header height. Its expected page position comes from `printer.pageLayout().paintRect` in points, taken after printing, so it reflects whatever layout the print code set. Horizontally the tolerance is 2 points. Vertically the reported box may sit anywhere within one text height of the anchor, so I allow `100 * scale + 2`.

For edge cases, I cover all six sizes at true scale and only two fitted cases, one landscape (index 0) and one portrait (index 5). Those two exercise both turn directions. Page sizes are compared within one point to absorb millimetre-to-point rounding. Each case writes its own PDF named after the size index and scale flag, so a failure points at the right file. Every assertion on the PDF carries the size index in its message.

The test changes global profile state, so afterwards I restore "AutoScale" to 1. "Dir" is set to 1 for the whole loop and is not reset. I should check whether later tests rely on its default, and reset it too if they do. Each document is closed with `CloseDocument` before the next case so the open-document count stays at one.